After a scan, the window can only print or save the report. There is no way to save the scanned records as a CSV or JSON listing for other tools. There is also no way to check a scan against an earlier listing to see what was added, removed, changed or renamed. Both should be on the File menu.

MainFrm has job commands today: OpenJob, SaveAs, and the save, print and page-setup actions. All of them sit in the File menu and are wired up in BuildMenus. Nothing there writes the last scan's records out as structured data or compares them with another listing. The listing writer, JSON reader and compare logic probably live in their own classes. In that case the window only needs two entry points, ExportListing and CompareWithListing. They go beside SaveAs as public methods, with QAction members mnuExportListing and mnuCompare. CompareWithListing shows its result in the pane, which keeps it apart from the report itself.

Both actions also have to go into SetScanningState's list. Otherwise they stay enabled during a scan and would act on records that are still changing. An edge case is running either command before any scan; what the implementation should do there still needs a look. Tests should drive the actions through their object names. They should check that an exported listing reparses, as RFC 4180 CSV with CR LF lines and as valid JSON, and that it matches the files on disk. The comparison should report each known change, addition, removal and rename.